Exported DED posts are always cut toward zero when the mapped elevation is converted to a whole metre. A value of 304.8 m becomes 304 and -2.5 becomes -2, which biases the surface and loses up to nearly a metre per post. Users need a "Round to nearest" option so that mapped values go to the nearest whole metre, with halves going away from zero. The ends of the DED range written in the file's range record should be treated the same way, so the record agrees with the posts. Truncation stays the default.

Today every mapped value becomes a post through toPost. It returns DED NULL for a NaN, clamps to kDedLowest and kDedHighest, and then truncates through a cast to std::int32_t. valueToPost and the convertRun loops behind valuesToPosts both end in toPost, which makes it the single point where a policy can be chosen. The range record is built separately in exportFrame, which casts dedMin and dedMax to int directly. If I only changed the posts, the header would still hold truncated ends while the posts were rounded.

I'll give ElevationRanges a roundPosts field and pass a bool into toPost. Inside toPost I clamp first, then either use std::round or leave the value as it is, then cast. std::round sends halves away from zero, which is what the option promises. Clamping before rounding is safe because the bounds are whole numbers: 32767.6 clamps to 32767, and rounding leaves that unchanged. In convertRun I read the flag once, outside the loops, so the inner loops still do no extra work per value. NaN keeps its early return. A replacement post for undefined data isn't mapped, so it isn't rounded either.

For the range record I'd rather not repeat the cast logic in exportFrame. I'll expose a dedRangePost(ranges, metres) that calls toPost with the same flag, and have exportFrame use it for dedMin and dedMax. The header comment on valueToPost needs to describe the order: clamp, then truncate, or round under roundPosts. The new field also has to be set wherever ElevationRanges is created and saved. I need to check those places, and the UI where "Round to nearest" is offered, because an uninitialised roundPosts would silently switch the behaviour.

Tests should pair each value with its truncated and rounded post: 2.5, -2.5, 2.49, -0.5 (truncated 0, rounded -1), 304.8, 32767.6, -40000 and NaN. Each case should go through both valueToPost and dedRangePost. The existing test that checks valuesToPosts against valueToPost should also turn rounding on for one mapping, so the fast loops are checked against the single-value path with rounding enabled.